Cleaning decoded file text is too slow and too memory-hungry on large bank and import files. Once the first unwanted character turns up, every remaining character is copied into a second string, one at a time, even though most files contain only a few characters to remove. Cleaning should cost roughly the number of characters that actually go. The results must stay the same: the same text, the same line numbers for flaws, the same flaw records, and anything after an import text's NUL kept as it is. Envelope characters at a line's edges should be dropped without being reported.

Today DecodeFileText finds the first unwanted character and, if there is one, builds a new QString called cleaned. It copies the prefix in, then walks every character up to n. Breaks and wanted characters are appended one by one, and lineHasText is tracked along the way so it can tell whether a BankFile envelope character sits at the start of its line. At the end the tail from n onward (what follows an import text's NUL) is appended and the new string replaces out.text. So every character after the first flaw costs a branch and an append, and a whole second buffer exists alongside the first. A clean file is cheap, but a file with one early control pays the full price.

I want to close the gaps in place instead. I take a writable pointer into out.text and keep two indices: write, where the next kept run goes, and runStart, where the current run begins. The loop then only stops at unwanted characters. For each character it removes, it memmoves the run that just ended down to write, unless it is there already, and starts a new run after it. A final close on the whole size carries the tail past n along with it, and truncate(write) cuts off what is left over. U+FFFD is unwanted but not removed, so it just stays inside its run. I prefer this to keeping the copy and only speeding up the appends, because bulk moves of untouched stretches are what make the cost follow the number of removals.

The danger is that moving a run overwrites earlier positions, while two things still read the original text. lineAt counts breaks from counted up to i. So I call it before closeRun(i). Everything it reads lies at or before i and is still as decoded at that point, and later calls only start from counted, which is beyond the moved region. The envelope check can no longer rely on lineHasText, since the loop never stops at wanted characters. I replace it with atLineStart, which looks back from i over envelope characters and blanks, and atLineEnd, which looks forward the same way. The backward look only covers the current run, which has not moved yet, and it stops at lastRemoved and takes that character's recorded answer. That keeps the scan short and makes removed characters transparent, as they were before. Starting with lastRemoved at -1 and lastAtStart true treats the start of the text as a line start.

Two results are intentionally different. Blanks before an envelope character now count as "at the line start", matching the rule already used for the line end, where blanks were allowed. Before, a leading space set lineHasText. A U+FFFD in front of an envelope character stops the backward look and counts as text.

Other details to keep straight: out.text.data() detaches the string if it is shared, so s has to be reassigned to d. The flaw bookkeeping (flawLines, record, invalidSequences, the Windows-1250 range, controls) has to key off removed and told exactly as before. An envelope character at an edge is removed but not reported.

Tests should pin down the following. Output text and flaw line numbers must be the same when controls sit right before CR, LF or CRLF breaks. Adjacent removed characters must be handled, and so must a removal at index 0 and at n-1. U+FFFD must stay where it was. Text after the NUL must survive unchanged. Envelope characters must be dropped silently at both line edges, including after leading blanks, and reported when they sit in the middle of a line.